The spool measures time only on the wall clock. When the system clock steps, for example at the first time sync after boot or when someone corrects it, the age limit can expire messages too early or too late. The duplicate window can also store a repeated request twice or swallow a new one. Ages and the duplicate check should stay correct across such steps within one boot and still work after a reboot. Separately, the last error on a record and in status does not say which provider produced it. Operators need that attribution in the status and list output, both text and JSON.

Today every timestamp the spool takes is a plain wall-clock millisecond value. `store` gets `nowMs` and compares it against the stored requests to apply the duplicate window, which is ten minutes by default. `retry` and `retryDropped` restart the age limit from a `nowMs`, and a record carries only `receivedMs`. A wall-clock step within one boot therefore moves every age and window comparison by the size of the step. `noteAttempt(id, error)` records an error string with no owner, so `lastError` on a record and on `Stats` cannot tell an operator which provider failed.

Storing only a monotonic value instead would fix steps but break the other half. A boot-relative count means nothing after a restart, and the spool lives on disk across restarts. So I keep both in a small `Moment`: the wall time for display and for comparisons across boots, plus a boot id and boot-clock milliseconds for durations within the same boot. `now()` fills all three. `elapsedSince` uses the boot clock when the moment's boot id matches the current one, and otherwise falls back to the wall clock. An empty boot id means only the wall time is known. The comment points at `BootClock` for how the boot id and clock are read, which I still need to check.

Records get a `since` moment, set when the record is received and reset by an operator's retry, and the age limit counts from it rather than from `receivedMs`. `store` takes a `Moment` so the duplicate window is measured on the boot clock when both requests lie in one boot. That way a stepped clock neither stores a repeat again nor swallows a new request. I keep the `qint64` overloads of `store`, `retry` and `retryDropped`. They wrap the value in a moment with an empty boot id, so tests and hand-written files keep working as wall-clock-only. The default window moves into a named constant `DedupWindowMs` so both overloads share it.

Attribution needs `noteAttempt` to take the provider. A non-empty error then becomes the record's last error, named as that provider's and kept in `errorProvider`. `Stats` gains `lastErrorProvider` alongside `lastError`. The CLI's status and list output, text and JSON, print the provider next to the error. The CLI retry should build its moment from the current boot so the age restarts on the boot clock regardless of the wall clock. I also correct the comment on `Dropped`: it names an operator taking a record out and notes that no provider ends a record that way, instead of describing it as the provider's drop rule. The provider-side code that currently reports drops still needs a look so its comments agree.

The new columns mean the schema goes from version 1 to 2. I split `migrate` so `migrateTo` performs one version step, which keeps later bumps simple. Rows from version 1 have no boot information. They should come out with an empty boot id and their wall time, so they behave exactly as before. Callers of `noteAttempt` elsewhere all need the provider argument added.

Tests should pin down several things. An attempt with an error leaves both `lastError` and `errorProvider` on the record. Two identical requests within one boot are still deduplicated when their wall times differ by more than the window but their boot times do not, and the reverse case is stored twice. A moment from another boot id falls back to the wall clock. A version 1 file migrates to 2 without losing records, and `retry` resets `since` so the age counts from the retry.